The "Свободное преобразование..." (free transform) command has no window in the Qt build. The adjust-dialog registry has nothing for the TProGeomo model, so running the command cannot open a dialog. Users need to drag the corners of the picture on a preview, pick a background colour, toggle bilinear interpolation, reset, and press OK to warp the image as one undoable canvas step. The window should be titled "Geometry". When the corners form a degenerate shape, the dialog should show the model's problem text, refuse OK and stay open.

The adjust dialogs are registered by model class name in RegisterAdjustDialogs. Each registration dynamic_casts the TDialogModel and builds a QDialog, the way TPovor does today. TProGeomo has no entry, so the free transform command has no view. The model already appears to expose what the view needs: a Dst bitmap sized ClientWidth by ClientHeight, mouse handlers DstMouseDown/Move/Up, the P corner points, Panel1 and SpeedButton1Click for the background colour, CheckBox1 and CheckBox1Click, ResetClick, CanApply, a Problem string, and ApplicationIdle. I have not confirmed what CanApply does when the quad is degenerate. The test expects a message box to appear, so CanApply probably raises that box through the platform.

The new piece is a preview widget. No existing control forwards mouse drags into a model and repaints a bitmap, so I am writing a small QWidget subclass. It is fixed to the model's client size and paints Dst through QImageFromBitmap. It takes the left-button press and every move and routes them into the model through Guarded, so a thrown error reaches the platform instead of escaping the event loop. Release calls DstMouseUp. Moves without a button pressed are not reported because mouse tracking stays off, so the model only sees moves while a button is held. I give it the object name "Dst" so tests can find it. I considered a plain QLabel showing a pixmap, but it would need an event filter for the mouse and would be harder to keep in sync.

The side column follows the existing dialogs. It has a colour swatch button painted with PaintSwatch, a "Bilinear Interpolation" check box named CheckBox1 that starts from the model, a word-wrapped red "Problem" label, then Reset, OK and Cancel. One refresh lambda copies m.Problem into the label and repaints the preview. It runs after every drag, after the checkbox and reset actions, and once when the dialog is built. The swatch only needs a repaint of itself.

OK must not close the dialog on its own terms. It asks CanApply inside Guarded and accepts only when that returns true. A throw leaves can false and the window stays open. Cancel just rejects.

The outline in the original model crawls while the user waits, through ApplicationIdle. Qt has no idle hook I want to rely on, so a QTimer owned by the dialog calls ApplicationIdle every 60 ms and then refreshes. Because the timer is parented to the dialog, it dies with the dialog and cannot touch the model after the dialog closes. The lambdas capture the model and platform by reference. That is fine because they outlive the modal dialog, and the connections are scoped to d.

The test should open the command and check the title "Geometry". It should check that the Dst widget has the model's client size and that CheckBox1 starts checked. Dragging corner 2 by (-100, -40) should update P[2]. OK should then give a width of 60, a kHistHolst undo entry and changed pixels. After an undo, the test drags corners 1 to 3 to the origin. It should then check that the Problem label is non-empty, that OK raises a message box and leaves the dialog visible, and that Cancel leaves the pixels unchanged.